When I open a collection file, the tree should show the new file's contents fully expanded, with no holding in focus. Today the reset still restores the previous file's expanded rows and may make the old focused holding's row current before everything gets expanded. That is wasted work on a large tree, and the state it leaves behind is wrong.

Today openFile calls replaceContents, which rebuilds the tree model. The modelReset handlers then restore the expansion saved from the old file, span group rows and make the row for focusKey current. At that point focusKey still names a holding from the old file. Only afterwards does openFile clear focusKey and call expandWholeTree. So the tree is laid out twice, and the first pass uses stale keys and a stale focus. I want a single pass after the reset to do the right thing. That means clearing focusKey before the contents are replaced, and setting m_expandWholeTreeOnReset. The reset handler, which I am merging into layOutTreeAfterReset, can then expand every group row in place of the saved keys, probably clearing the flag as it does so.

If no reset fires, the flag is still set afterwards. In that case openFile clears it and calls expandWholeTree itself, so the tree still ends up expanded. Expand All should also go through expandWholeTree rather than QTreeView::expandAll, so that only language, series and set rows get expanded. A test should open one file, focus a holding, then open another file. It should check that every group row is expanded and no card row is current.